Uploading a count file resolves its lines slowly when the file is large. Every batch of barcode and unit-conversion lookups waits on the server while nothing else happens. We want the server to be answering the lines ahead while the current lines are being resolved, so big files finish sooner. The outcome must not change in any way: same counters, same refused lines, same records.

Today the resolver asks for barcodes and conversions through the single `TKOLMLocalServerMethodsClient &FServer` it is given. Each batch of `TCountFileLookup::BatchSize` codes is a round trip, and the resolving thread waits on it. I want a second connection, opened from a factory the caller passes in, that runs on a worker thread. The worker walks the lines in file order, queues a few batches ahead, and hands each lookup to the resolving thread through `MoveToThread`, where it can be merged with `Merge`. The resolver needs to keep the warehouse ID it is constructed with, since the worker builds its own lookups for that warehouse.

I keep this optional and fall back quietly. If the factory is empty, or the connection fails to open, or a statement fails, the rest is asked through `AServer` exactly as before. That way a failure on the second connection never changes a line's outcome. A factory is better than handing over a server object: the worker owns its connection's whole lifetime on its own thread. The upload form passes its connection factory. The test has to compare runs with no factory, a working factory and a failing factory. It should use a file longer than one batch, with codes that recur in later batches and in another letter case, plus unknown codes, a serial counted twice and other refused lines.